Tests and the headless driver reach the file dialogs through numbered accessors: commonDialog1 for the map, commonDialog2 for the summit list and commonDialog3 for the track. Nothing ties a number to a menu command, so setting up a chooser means remembering which number belongs to which file. Tests should instead name the dialog by the object name of the menu item it serves, such as "Laden", "gladen" or "tladen".

In this list-commands test, answerSummitDialog, answerTrackDialog and the during-load test each install a chooser on commonDialogN(). Which number means which file is only written in the header comments. The main window is moving its "Datei" menu to a table of file commands, one per menu item and keyed by the item's object name. The numbered accessors go away, and MainWindow::fileDialog(commandName) looks up a dialog by that name. I could keep thin commonDialog1..3 wrappers, but then every caller would keep the number mapping, and any further file command would need another numbered method. Lookup by object name matches the names the menu already uses.

In this file the change is mechanical. commonDialog2 becomes "gladen", commonDialog3 becomes "tladen" and commonDialog1 becomes "Laden". The lambdas stay as they are, so the tests still record filters and starts and still count extra dialogs during a load. The end-to-end test, the helper fixture and the headless driver need the same rename. What the tests must pin down is unchanged: the summit dialog gets its filter and start directory, the track dialog only answers a *.csv filter, and no command started during a load opens a dialog.